Every user-visible string in the app is a hard-coded Chinese literal, so nothing can be translated. That includes window titles, button captions, status messages and accessibility text. The read-data dialog shows this: its title, banner, "保存程序" and "退出页面" buttons and the timetable action text cannot be translated. We want all these strings to go through Qt's translation system, so a translation file can localise the UI without code changes. Internal object names should stay fixed.

Right now ReadDataWindow builds its window title, the banner passed to addBanner, the save and exit button captions, and the "周节目表（读取数据）…" action text from QStringLiteral. Those are baked-in QStrings that lupdate never extracts and that no installed QTranslator can replace. The object names ("frmReadData", "sbSave", "sbexit", "actTimetable") use the same literal form. They are identifiers that tests or lookup code probably depend on, so they must stay QStringLiteral and untranslated.

The dialog is a QDialog subclass, so the member tr() is the natural fix. It puts the strings in the ReadDataWindow context, which keeps them apart from similar text elsewhere, such as the "保存" in SettingsPanel. The same sweep has to cover the other UI classes. MainWindow, LinkIndicator and SettingsPanel can use tr() directly. Free functions like noDeviceText and channelBusyText have no QObject, so they need QCoreApplication::translate with an explicit context. SettingsPanel's file-scope const QStrings need the most care. They are initialised at static-init time, before any translator is installed, so they would never pick up a translation. Turning them into small functions that call SettingsPanel::tr() makes each lookup happen at use time.

With no translator installed, tr() returns the source text unchanged, so the current UI should look the same. A test should pin that down by checking that the button captions and window title still match the Chinese text and the object names are unchanged. Ideally a second test installs a stub QTranslator and checks that the ReadDataWindow context strings are replaced. Getting the translation files generated with lupdate and loaded at startup is a separate step.